The full-statistics print dialog still goes through global helpers: it previews reports through a free function and runs modally through RunPrintModal. Tests therefore cannot intercept or script it the way they can other dialogs. It should use the UI service carried in its PrintContext for preview and modal execution, like the other print and material dialogs.

Right now TfrmFullStat is built on the stack in ShowFullStatistics, filled with SetVariant, and run through RunPrintModal. bbPrintClick calls PreviewReport(report) without any UI handle. The context already carries a Ui (m_ctx.ui), and the sibling dialogs (borders info, label printing, material base change) are being moved over to it. So this form is one of the last places hard-wired to the global path. I attach the Ui to the dialog in the constructor with AttachUi. I pass m_ctx.ui into PreviewReport. In ShowFullStatistics I run the form through ui.runModal.

One catch: ctx is moved into the dialog, so I take a reference to ctx.ui before the move. That only stays valid if the Ui lives outside PrintContext, which probably holds it by reference; I still need to confirm that. The dialog is allocated on the heap under Owned rather than kept on the stack, matching the sibling dialogs, so a test-side runModal can handle its lifetime. A test should install a fake Ui, call ShowFullStatistics, and check that runModal receives the frmFullStat dialog. It should also check that printing routes preview through that same Ui.